The guide spends a lot of time and memory handling the EIT carousel. Every event in every EIT section has its short and extended event texts copied out into strings before the guide checks whether it wants the event at all. The carousel repeats known events far more often than it brings new ones, so almost all of that copying is thrown away. The guide should decide from a section's raw bytes whether an event is described, whether it carries extended text, and whether the service needs it. Texts should be copied only for events that actually become entries. Eit::Parse callers should behave exactly as before.

Right now Eit::Parse reads the table header and then calls ParseEvent for each event in the loop. ParseEvent reads the fixed fields and goes straight through the descriptor loop, running ParseShortEvent and ParseExtendedEvent, which fill in EitEvent's text fields. Guide::AddEvents then receives a finished Eit. For each event it tests hasShortEvent or hasExtendedEvent, asks ExpireAndCheck with HasText(event), and only then calls EntryOf. Most events fail that check because the service already has them, so nearly every text we build gets discarded.

I want parsing split into two stages. First, a view of each event: the fixed fields plus the descriptor loop kept as a span into the section bytes. Second, EitEventView::Event(), which does the copying on request. ViewEvent replaces ParseEvent and leaves the descriptors untouched. EitView::Parse holds the header logic that Eit::Parse has today, storing the table fields in an Eit whose events vector stays empty. Eit::Parse then becomes EitView::Parse with every event copied out, which keeps its result unchanged for TableCollector and anything else that uses it. I could add a lazy flag to EitEvent or teach the Guide to parse descriptors on its own. A separate view type makes the borrowed lifetime explicit, though, and leaves EitEvent as an owning value type.

The Guide's first question needs its own cheap pass. LookAt walks the descriptors once. A short or extended tag sets described. For an extended descriptor it skips the 4 leading bytes and steps over the first Loop8, which is the item loop. It then sets hasText when the following text Loop8 is not empty. Once hasText is true it stops reading further extended bodies. This check has to match what HasText(event) decides from a fully parsed EitEvent, or the two AddEvents paths will disagree. I still need to confirm HasText really tests for non-empty extended text. A truncated extended body depends on ByteReader returning an empty Rest when it runs past the end, and I need to check that too.

Elsewhere, the Guide gets an AddEvents overload for EitView and moves the shared condition into Wanted. Wanted returns described && ExpireAndCheck, so ExpireAndCheck is still skipped for events with no descriptors, as it is today. ParseEitSections and ParseEitSection switch to EitView::Parse. The span inside each view is valid only while the section buffer is alive. That holds here because AddEvents runs inside the visit callback. The header comment has to say this plainly.

Tests should check that Eit::Parse produces the same events, with the same texts, as before. LookAt should be tested on four cases: no descriptors, only a short descriptor, an extended descriptor with empty text, and an extended descriptor with text after a non-empty item loop. Finally, feeding the same section to both AddEvents overloads should give the same guide entries, including the case where a known event gains text it lacked.